With "План" set, the experiments already refuse to run when the plan's levels on form 13 belong to another object or were loaded for another date, but "Начать" does not. It starts from levels that do not match, and the mean longitude then refers to the wrong date. "Начать" should refuse in the same way and tell the user which levels to load, and for which date.

Right now startRefusal only joins coefficientLevelsRefusal and perturbationLevelsRefusal. The object and date check lives in levelsRefusal, and that is tied to the experiments. It returns "" when the date has been reached, because those runs are refused separately for starting from the date reached. Its message says "эксперименты начались бы", and it offers the levels' date as a start only when that date is not a reached one. "Начать" may start from any date, including one where a run stopped. So I can't simply call levelsRefusal: it would stay silent at a reached date and use the wrong wording. I'll split the body into levelsRefusalFor, taking the phrase for what would start and whether the levels' date is offered. levelsRefusal keeps its early return on a reached JD0 and offers the date only when that date is not reached. startLevelsRefusal passes "прогон начался бы" and always offers the date. The Option10 check moves into the shared helper. startRefusal puts the levels refusal first.

The header needs these declarations and updated comments. The prose around KeptBeforeInputs should also say it is let go when the run goes ahead. Both the experiments path and Command1_Click need to call goesAhead after a refusal check passes, so the kept state is not put back later. Tests should pin down three cases. "Начать" is refused with levels of another object. It is refused with levels loaded for another shown date, even when the start date is a reached one. It is allowed when the dates agree within the boxes' precision, and with "План" off.